Switching the file list's view mode is slow because every file type's picture is built up front. Each one means asking the icon theme and the type database, even for types no shown row uses. Mode changes should feel instant, and rows should still show their type picture until their own picture is ready.

Today SetViewMode calls MakeTypePictures(mode), which loops over all of kTypeImageTable. For each entry it fetches a QIcon through TypeIcon and, outside mode 0, paints it centred on a white pixmap. The result goes to the model as a full vector. Most of those pictures are never drawn, yet each costs a theme and type lookup. I will have the model take a function that makes one picture for a type index instead of a finished vector. The model then fills a cache on first use. A lazy vector built inside the view is the other option, but the model is where data() asks for the picture, so it makes sense to keep the cache there. SetTypePictures stores the maker and resets the cache to kTypeImageCount null pixmaps. That way a mode switch drops the old pictures. The stored lambda captures the mode, so it will not go stale.

Because data() is const, the cache has to be mutable. An index out of range, or no maker set yet, returns a null pixmap rather than the empty QVariant of before. A null result from the maker would be asked for again next time. That is acceptable. MakeTypePicture changes to take a single index. A test should check that a failed row with no picture of its own still gets a non-null DecorationRole picture from its type.